The auto-exposure and auto-focus frame tests count frames without ever waiting for the device. So the readback of a measurement lands after a number of frames that depends on how busy the machine is. The tests should behave like presented frames and count the same whether the machine is idle or loaded.

Right now the frame loops in AutoExposureAdaptsToAKnownLuminance and AutoFocusFollowsTheDepthAtTheFocusPoint issue each frame's work inside InScene and read GetAutoExposureAdjusted or GetAutoFocusDistanceAdjusted right away. Nothing makes the GPU finish that work. A measurement is read back only once the device has it, so how many frames that takes depends on the device and on load. The exposure test checks a per-frame rate limit based on 1/60 second a frame, and that assumption breaks when readbacks are late. The focus loop already runs to a cap of 20000 frames because its timing was unpredictable.

I want each frame to end the way a presented one does: with everything issued so far finished. I'll add WaitForDevice to the fixture. It creates a D3DQUERYTYPE_EVENT query, issues it at the end, and polls GetData with D3DGETDATA_FLUSH, sleeping 0 while the result is S_FALSE. It then releases the query and asserts S_OK, so a lost device fails the test instead of spinning forever. Because the helper uses ASSERT, the callers wrap it in ASSERT_NO_FATAL_FAILURE. I prefer this to padding frame counts or raising caps, because it makes the frame count deterministic, and the focus test's comment should say each frame is waited for.